The genealogy tab draws a bird's ancestry as a tree, but nothing tells the breeder that the same ancestor turns up in more than one place, as with a grandparent shared by both parents or a loop. Those repeated ancestors should be marked with the number of times each one appears, so inbreeding can be seen at a glance.

Right now ascendencia walks the pedigree in heap order and returns the list of nodes. Each node's key is "N" followed by its heap index, and ids holds the bird id for each position. Nothing in that code compares ids across nodes. I want a pure static helper on Genealogia that takes the nodes and the ids and returns node key → count, only for birds that appear more than once. The form can then put "×n" in a second tree column. Keeping it in Genealogia keeps it testable apart from the widget.

I get the position by parsing the key after the "N", and I check it against Posiciones before indexing ids. An id of 0 means an unknown parent, so it is never counted. Otherwise every missing ancestor would look like a repeat. I count in one pass and select in a second. The tests should pin the half-sib, full-sib and loop cases, each giving the exact keys and counts, and show that founders give none.